Saving world containers fails, or leaves a stray file behind, when the target file's name is already as long as the file system allows. A world file with such a name should save cleanly, leave only that file in its folder, and load back with its plugin data.

The round-trip test already covers saving world containers, resetting, and loading them again, but only for short names. I suspect SaveWorldContainers does not write the target directly. It probably goes through a side file whose name is built from the target's name plus something extra, then moves it into place. With a 251-character stem plus ".txt", the target name is 255 bytes. A longer side name is then refused by the file system, or a leftover appears beside the target. I still need to confirm this in the save code.

The fix is to name the temporary file so that its length never depends on how long the target's name is. It could be a short name in the same folder, or a cut-down one. The temporary file must still sit in the same folder so the final move stays within one directory. It also has to be removed on every failure path. The test should pin down three things: the save succeeds, the folder holds exactly one entry afterwards, and a fresh load finds the data for 1027288 again. This matches the other work on long names, where free texture names are cut to fit without splitting a character.